Reading a room model file quietly drops any attribute it does not know, such as a misspelt material property or a unit on a height, so the user never learns the value was ignored. Warnings about unknown elements are worded differently from reader to reader, and some name the wrong parent: an unknown child of Constructions is reported as being in Geometry, and one inside EmbeddedDataBase as being in RoomModelProject. Every reader should warn about unknown attributes as well as unknown elements, including on elements that only hold a value. All such warnings should share one wording that names the element where the unknown item actually sits.

Today each reader walks its children and, for a tag it does not handle, calls readUnknownElement or warnUnknownElement with a parent name written out as a string literal at the call site. That literal is where the wrong parents come from. The EmbeddedDataBase loop in Room::readXML passes "RoomModelProject", so an unknown Furniture is blamed on the root. The Geometry reader probably passes "Geometry" for everything below it too, which is why a Beam inside Constructions comes out as being in Geometry. Attributes are read by name, and whatever else a start tag carries is never looked at. A TPCMlow on a Material, or a unit on Height, disappears without a trace. The wording also varies: most readers say "Found unknown element in X tag: 'Y'.", but Schedule says "Found unknown element in 'S' tag Extra."

I want one set of known names per element kind, holding the class name, the attributes it accepts and the children it reads. The same table then drives the attribute check, the child check and the name in the message, so the parent in a warning can no longer drift from the element being read. Room::readXML and readRoomSection switch to warnUnknownAttributes plus readKnownChildElement with tables such as ROOM_MODEL_PROJECT_NAMES, EMBEDDED_DATABASE_NAMES and ROOM_NAMES. The four database sections each check their own table before readSubSection runs. I could keep the string literals and only fix the wrong ones, but that leaves the same trap for the next reader and does nothing for attributes.

All messages become "Found unknown element 'Y' in X." and "Found unknown attribute 'Y' in X.", with the logging location left as it is in each reader. Attribute warnings fire at the start tag, before any child is read, so a Material with TPCMlow and a Moisture child reports the attribute first and the element second. HPCM must be in the Material table, because the test expects only TPCMlow to be reported. Elements that only hold text, like Height, go through the shared text reader, so that helper has to check attributes as well. Its warnings appear under "[readTextElement]" and name the element itself, as in "in Height".

Some special cases need care. A top-level element the root does not know is still transparent, so its children are read as if they stood at the root. That branch keeps warnUnknownElement but now takes the class name from ROOM_MODEL_PROJECT_NAMES. The DIN4108_2Assessment_section treats every child as the assessment whatever its tag, so it keeps plain readChildElement and only gains an attribute check. A misspelt required attribute such as lamda should not read as an invalid value. The Material and ShadingType readers need to report "Missing attribute 'lambda' of Material, expected a number of 0 or more." and the ShadingType counterpart for z, which probably means their attribute helpers change as well.

The new wording reaches beyond the room reader. The Schedule, ProjectInformation, RoomConstruction, UserLoads, MoistureLoads and Material tests all pin the old texts and have to move to the new ones. So does the FMU console test, which searches the screen log for the Geometry warning. Any other reader still building the old sentence needs a look too.

In this test I add a unit attribute to Height and HPCM and TPCMlow to the Material, then pin the exact warnings under each location. The test has to show that Beam is reported in Constructions and Furniture in EmbeddedDataBase, and that the Material warnings come attribute first. It also has to show that HPCM passes silently while TPCMlow does not, and that Height's unit is reported by the text reader. It keeps checking that the room is still read, with height 2.5 and construction id 3, so the warnings stay harmless.